Each request routed to a window, for example every move in a shake (44 moves), asks the X server afresh who owns the running instance and which windows it has. That costs two round trips each time. The answer should be read once per tick and reused, while window lookup by name still sees current data.

Today instanceOwner() returns an Owner by value. Every call costs one round trip for the selection owner, and a second for the _KIVO_WINDOWS property when an owner exists. route() calls it for each showWindow or setWindowPos that has to be shown, unless this process owns the window, so a burst of requests in one tick pays those round trips again and again. The class already keeps per-tick reads in cache_ and clears them in getForegroundWindow(). I'll follow that pattern: keep an optional Owner next to cache_, reset it at the start of each tick, and return a const reference to it. An empty Owner, meaning no owner or a failed reply, also has to be cached. Otherwise the common case of no running instance would still query every time. That is why the early return becomes a branch that falls through to the store.

Callers that copied the Owner can now bind a reference. route() needs that change. findWindow() is different. It is a lookup where a window that has only just appeared must be found, so it passes fresh=true, which re-queries and replaces the cached value. A test should check the round-trip count through countRoundTrip(): many routed requests in one tick should ask once, the next tick should ask again, and findWindow should always ask.